The web console is built and run in two separate places. The window program's shell owns its own host, and headless mode keeps its own start-and-report logic. The two already behave differently, and the window shell is tied to a feature that is not really part of the window. The goal is one web console host shared by both modes, each reporting in its own way: console lines in the window, stderr in headless mode. The shell should only announce when it has started up and when it is closing.

Right now AppShell creates a WebConsoleHost in its constructor. It calls m_web->start() from started() and m_web->stop() from closeRequested() just before m_engine.closeDown(), and it exposes web() so tests can reach the console. HeadlessRunner::startWeb does much the same by hand. It checks Web.Enabled, builds a WebConsole, and prints either the URL or the problem to stderr. It gets no restart when the web settings change, which the host provides through webSettingsChanged. I want the host moved out of the gui folder so both modes can use it. Its hard-coded say() becomes an injected reporter. toConsole keeps the window's existing wording, and headless passes a lambda that writes the same stderr messages.

AppShell then drops its m_web member and emits startedUp() at the point where it used to start the host. It emits closing() where it used to stop it, which keeps the order: web requests stop before the engine closes. runWindow builds the host beside the shell and connects the two signals. The test fixture has to wire things the same way and read the console through its own web member instead of shell->web(). The tests should confirm the console is listening after started(), and that the warning about refusing 0.0.0.0 without TLS still reaches the console as a single line.